The test double for the interface-table library cannot yet support the planned "Velnor.interface:" setting. Every row reports Ethernet, the 64-bit table says nothing about a row's type or connector, and the library does not answer the default-route question at all. Tests therefore cannot check automatic choice by the default route, the sum of all interfaces that leaves out loopback and tunnels, or the tooltip's first lines. Tests need to set each row's kind and a default-route interface, both from the test itself and from the script file, with a "no route" case.

Today the fake fills every row of GetIfTable with dwType 6. GetIfTable2 sets only InterfaceIndex, the GUID built from the interface number, and the two 64-bit counters, so Type and the ConnectorPresent flag stay at whatever the allocation leaves. The interface choice reads its row kind from entry.dwType and the connector from the matching 64-bit row. Against this fake, a loopback, a tunnel, a Wi-Fi adapter and a wired adapter all look the same. The fake also exports no GetBestInterfaceEx, so "auto" has nothing to ask.

For the kind, I give FakeIfRow a `type` and a `connector`. A small rowType helper turns 0 into 6, which keeps every existing row, built before these fields existed, behaving as it does now. Both tables use that one helper so they can never disagree about a row's type. The connector goes only onto the 64-bit row, because MIB_IFROW has no field for it, and the reader takes it only from row2.

The route belongs to the machine, not to a row, so it lives in FakeState. The test sets it in process through a new exported setter, and the script sets it with a "route <n>" line. I extend currentRows with an optional out-parameter instead of writing a second lookup. That way the same environment check and the same script read decide both the rows and the route, and a script can never be paired with the in-process route. Every existing caller keeps its one-argument form. scriptRoute resets to 0 only once a read has succeeded, next to scriptCount. A failed read therefore keeps the last good route together with the last good rows, as the header comment promises. A script without a route line has no route.

The route line is matched before the row branch and is not limited by kFakeIfRowsMax. It needs more than six characters and the exact prefix "route ". I reuse parseCounter for the number, and anything left before the line end counts as a scriptError, the same treatment as a malformed row.

GetBestInterfaceEx counts every call in a new routeCalls statistic. It rejects a null destination, a null index or a family other than AF_INET with ERROR_INVALID_PARAMETER. With no route it returns ERROR_NETWORK_UNREACHABLE; otherwise it returns the chosen number. I deliberately do not check that a row holds that number. The real system can name an interface that is missing from the table snapshot, and the tooltip case for "the default route's interface is not present" needs exactly that. Validating against the rows here would make that case impossible to produce.

Several other places have to change with this. The shared header gains the two row fields, routeCalls, the setter typedef and its export name. The test helpers gain something like fakeKindRow so rows can be built with a kind. The file's comment has to describe the route line and the new entry point. The tests should pin down several things. Each sampler tick reads the table once, makes one GetIfTable2 call and no GetIfEntry2 call, whatever the route. "all" leaves out loopback and tunnel rows. "auto" follows the route as it changes between ticks and handles no route and an absent route. A GUID or a missing name picks the right row or reports it as not present. Tests should reset the route to 0 afterwards, since it persists across tests.